Reading a legacy .xls workbook copies the whole workbook stream out of the compound file into a fresh byte buffer before any record is parsed. For large workbooks this doubles memory and costs time. The stream should be read where it lies in the loaded file.

Right now read_biff_stream looks through the top-level entries for a stream entry named "Workbook" and then "Book". It fills a std::vector with the stream's bytes through file.stream and returns that copy. The callers, list_xls_sheets and read_xls_sheet, then hand spans of that vector to read_globals, read_sheet_cells and ContinuedReader. The copy only exists to turn the sector chain into one flat buffer. So I return a ChainedStream instead, filled by the same file.stream call, which keeps only a view into the loaded file. The header comment then has to say that the result is valid only while the CompoundFile lives. Both callers already hold the file for the whole read, so that lifetime works.

The damaged-container path and the no-workbook path keep throwing WorkbookError. The missing-stream text moves into no_workbook_stream_message() so it is written in one place. The BIFF readers switch from std::span to const ChainedStream&. ContinuedReader learns whether a record lies in place, so SharedStrings can keep views to plain ASCII strings instead of copies. A record that straddles sectors probably still needs assembling somewhere, so in_place can be false. Tests should cover a workbook stream split across discontiguous sectors, a small stream that lives in the mini stream, the "Book" fallback, and the missing-stream message being unchanged.